When the data acquisition card dies during a transient run, the recording does not stop. Reads from the card keep returning zeros and DAC writes are silently lost. The run then records a bench that is no longer being driven, and it ramps back from levels the card never got. The run should stop with the card's error and keep the scans taken so far. The fake test device also needs a way to simulate a card that fails partway through a run.

Today the scan loop reads through AcpRead, and RampAndHold::DriveRamping sets level_ before it calls CapWrite. Neither path can learn that the card has gone away, so a dead card produces zero samples and a ramp-down from a level that was never output. The device interface now offers ReadChecked and WriteChecked, which throw DeviceError. The loop's header says a DeviceError ends the run like any other error, keeping the whole scans and ramping the DACs back to zero. So I switch the scan reads to ReadChecked. In DriveRamping I compute the level first, call WriteChecked, and only after that update level_ and the ramping state. That way a refused step leaves the previous level in place for the ramp back.

In the fake, I count reads and add FailAfterReads(goodReads, reason). Once readsDone_ reaches failAfter_, a plain Read returns 0, as an unplugged card does. The checked calls throw DeviceError with the description, "АЦП"/"ЦАП" and the 1-based channel, plus the reason. Plain writes are still logged so a test can see what was attempted. Read bumps the counter before any hook runs, and it does not count once the device has failed. Tests should pin down that a failure at a DAC step stops the run after exactly 3 scans, with only the 511 start code written and the exact message. A UI test should check that a mid-run failure opens and saves the 250 kept scans.